The test helpers that start child processes always feed them /dev/null on standard input and hand them the parent's environment unchanged. Tests need to give a child a file as input and to set or remove environment variables for that child only, without touching the test process's own environment.

Today spawnProcess opens /dev/null as standard input and passes environ straight to posix_spawnp. runCommand probably has no way to affect either. A test that needs a tool to read a prepared file, or to run with a variable set or unset, has to change the test process's own environment, which leaks into other tests and is not thread-safe. I want SpawnOptions to carry an input path, empty meaning /dev/null as before, and a list of environment changes. RunOptions gets the same environment list, which runCommand passes through to spawnProcess.

For the changes I use "NAME=value" to set and a bare "NAME" to remove. I build the child's environment from a copy of environ: drop every entry whose name matches a change, then append the changes that contain '='. This way a set replaces the old value instead of duplicating it, and a removal of a name that is not there does nothing. Tests should check that a variable is set, that one is overridden, that one is removed, and that the child reads the chosen input file.